Fan pack downloads can fail when the user folder's path holds letters outside the system's ANSI code page. The system's curl reads its arguments through that code page, so a full archive path can reach it garbled. Downloads should work wherever the user folder lives.

Right now download_archive takes a full archive path and passes it to curl as the -o argument, along with the URL. end_download then walks back to the last separator to get the bare name for its messages. The system's curl reads its arguments through the ANSI code page, so any letter in the mods path that the code page lacks gets mangled.

I want curl to run inside the mods folder and get only the archive's bare name. So download_archive takes mods_dir and archive_name. It joins the two itself and fails with the too-long message if the join fails. It looks curl up with find_system_program and starts it with mods_dir as the working folder. end_download takes the bare name directly, so the separator scan goes. If curl can't be found or started, the status stays "curl is needed to fetch the fan pack". The JobChildren refused-start test has to pass the folder and name separately. It should still expect 0 and that same status.